List pages (ordered list, select and place) break down when items are as long as a real exam's, around 130 characters. Each list grows to its longest item, so on a 1024 x 768 screen the page scrolls sideways, and lists change size as items move between them. The tree page's left frame has the same problem. Lists should share the page width and wrap each item whole, and nothing should move while the user answers. Separately, once the right answer has been shown on a visit, the page should say plainly that the question keeps its earlier verdict.

Today the list pages style their lists with `min-width: 12em` and let each select take the width of its longest item. The form's table has no class, and the buttons sit in an ordinary `valign="top"` cell. With short items this looks fine. With items of exam length, each select grows past the page, so the page scrolls sideways. Worse, moving an item from the offered list to the answer list changes both lists' natural widths, so the buttons and lists jump around mid-answer. The tree page's left frame opens with an empty head and a bare `<Table cellpadding=4 cellspacing=0>`, so its table has the same auto layout.

The HTML already suggests one alternative: cap each list at a fixed pixel width, in the style of the old `width:350` the test still forbids. That cuts long items off and ignores the window size, so I won't do it. Instead, the list table gets class `Lists` and `table-layout: fixed; width: 100%`. The buttons' cell gets class `Buttons` with its own width. The lists then split the remainder equally, whatever their contents.

The selects become `width: 100%; height: 24em`, and options wrap with `white-space: normal`, so each item reads whole. A fixed height matters because a list's own height otherwise follows its tallest item. The left tree frame gets a small head style of its own, `table.Tree` with fixed layout, and its table takes class `Tree`.

In the page-builder tests I change what they pin down. The list style string now checks for `width: 100%; height: 24em;` in place of the min-width. The "free width" test now requires the `table.Lists` rule and the `<table class="Lists"` opening. It also requires exactly one `class="Buttons"` cell, since the ordered list's Add/Remove/Up/Down cell has to share that class and must not become a second cell. The tree test checks that the left frame begins with the new style and that its table carries the class. The real proof is layout: a rendered-page test at 1016 x 540 with long items. It should show no sideways scroll, no select cut or narrower than 100px, every option carrying its text as a tip, and positions that stay the same as items move, even when a list is left empty.

The verdict note is a separate need. When the user asks to see the right answer, the question keeps its earlier verdict, but nothing on the page says so. I plan a small unit with `verdictKeptText()` and a predicate `keepsEarlierVerdict(shownCode, currentCode, review)`. The predicate is true only when the answer was shown for this very question, on this visit, outside review. Code 0 means nothing was shown, so `(0, 0, false)` must be false. Page inputs get a `verdictKept` flag, and the page builders print the line once, above the question text. On tree pages it goes into the question frame, not the page html.

The test for the note should cover all four types: multiple choice, fill-in, ordered list and tree. For each, with the answer shown and hidden, it should check that the line appears exactly once and before the question text. It should also check that a build without the flag has the line in neither the page html nor the question frame. It fixes the exact wording, and the predicate's cases for review, another question, and nothing shown.